When the program starts, problems it could already detect go unreported. Out-of-range communication settings in the profile are quietly replaced, and a download left unfinished last time is not mentioned. The user should be warned at startup so they can act.

Right now `LoaderCore::loadSettingsAndTexts` reloads the profile, calls `vok::loadCommSettings(profile, settings)`, sets `online` from `onOffFlag`, creates the DATA directory and loads the texts. Nothing is collected for the user along the way. The settings loader can now report keys outside their range, such as `Com_no` or `Bps`, through an optional warnings vector. A download journal in the working directory can also report a pending warning. I pass `&startWarnings` to the loader and then ask `vok::DownloadJournal(settings.workingDir).pendingWarning()`. I only append it when it is non-empty.

The journal check has to come after the settings are loaded, because it needs `workingDir`, and I put it after `makeDirectories` for DATA. Collecting into a list, instead of popping up a dialog here, keeps the core free of UI. Whoever shows `startWarnings` probably still needs a look. A test should check that an out-of-range key and a pending journal both end up in `startWarnings`, and that a clean start leaves it empty.